When the monitors journal is damaged in the middle, for example one flipped bit inside one record, the service does not come back with every other acknowledged monitor. Today only a record cut off at the end by a crash is handled. Damage anywhere should cost only the change it hits. Every record that still verifies should be replayed in order. Ids the damaged record may have handed out must not be reused. The journal as it was should be kept beside it, with a log line saying where. This needs an end-to-end service test.

Today `SCA_SrvMonitorList::Load` replays the journal and then compares how far it got with the journal's size. Any shortfall is treated as a record cut off by a crash: it warns that the journal "ends in an incomplete change, which is dropped" and truncates the file to the whole records. That fits a torn tail. A record in the middle whose length is fine but whose checksummed file form does not verify is a different case. Probably the replay stops there or the load fails, so the acknowledged records after it are lost, or cut off the disk entirely by the truncation. The model-side rework gives the journal its own parser, skips records that do not verify, keeps a byte-identical copy under `monitors.journal.damaged` (then `.2`, `.3` and so on), and keeps the next id past anything the damaged bytes may have handed out. What I am writing now is the service-level test that pins this down through a real process.

The scenario has to go through the service, not the list alone. I start `KorvasProcess` in a temp home, log in, and add ten counter monitors, recording each id and description. Then I `Kill` it rather than terminate it, so the changes exist only in the journal and have not been folded into the monitors file. Ten small adds should stay well under the fold threshold. I still assert that the journal holds exactly ten records, so a fold or a change in record layout fails loudly instead of silently testing nothing.

To damage one record, I find where each record starts by walking the u64 length prefixes. A small helper, `RecordStarts`, does that with `memcpy`. The length is documented as little-endian, so this assumes a little-endian host, which is probably fine for this suite. I flip bit 0x10 of the byte halfway between the start of record 4 and the start of record 5. That keeps the flip clear of the record's length field and puts it in its body, where the checksum must catch it. The length chain stays intact, so the records after it still parse. I write the damaged journal back with `SCA_WriteFileAtomic`. That and `SCA_ReadFile` need the filesystem header, and `std::next` needs `<iterator>`.

Which monitor is lost relies on ids growing with each add. The `std::map` orders ids the way the journal orders records, so the fifth entry is the one whose record I damaged. After restarting on the same port, `ListMonitors` must equal the acknowledged set minus exactly that id. That covers records both before and after the damage.

The edge case I care most about is id reuse. The damaged record may have carried the list's next id, so a fresh `AddMonitor` must return an id greater than the largest acknowledged one. Otherwise a new monitor could take an id a client already knows. I also read `path + ".damaged"` and compare it byte for byte with the damaged journal I wrote, and check that the log contains "the journal as it was is kept in" followed by that path. That way an operator can find the evidence.

Finally, the service must still stop cleanly: `Terminate` returns 1 and the exit code is 0. A mended journal should not leave the list in a state that cannot be saved. `SCA_SRV_MONITORS_JOURNAL` moves out of the monitor-list header into the new journal header. The list header includes that, so this test's existing include should still resolve it. I will confirm that when I build.